Starting the program is slow because every initialization step opens the program database, the model database and the working copy afresh by path. Each open reads the schema again and throws away the statements prepared by the step before. The steps should share one open connection to each file for the length of the sequence, while still acting like separate opens. If the file is replaced on disk in between, it should be opened anew, and the usual file locking towards other programs should stay in force. Separately, callers want to know how many unused pages compaction would give back.

Right now `Database::open` checks the path, canonicalizes it, registers it with `OpenFiles`, and opens a fresh sqlite3 handle every time. `Database::close` closes the shared `Connection`. `Inicializacion` calls many helpers, and each one opens the files by path, so every step pays for a schema read and its prepared statements are lost. I want a scoped holder, `KeepOpen`, keyed on the canonical path. While it lives, `open()` of that file hands out a `Database` built on the held connection and marked `borrowed_`. Such a handle's destructor must not close the connection. Its `close()` only swaps in an empty `Connection`, so it then behaves like any closed handle. I'm choosing this over threading one `Database` through every helper because it leaves all the step functions untouched. To keep `open()` readable, I'll split it into `existingDatabaseFile` and `openConnection`.

A ReadOnly holder serves only ReadOnly opens, and writers get their own connection as before. A Shared or Exclusive holder serves opens of every mode. If the file can't be opened, the holder simply holds nothing, so the steps fail in their usual way. A file moved over the held path has to be noticed. I'll compare identity via stat and reopen, and handles given out before the swap act as closed. Connections are used from one thread only, so I'll open them with SQLITE_OPEN_NOMUTEX. In `Inicializacion`, I'll hold the working copy Exclusive while it is prepared and Shared when an existing file is opened.

Tests should pin several things. Steps reached through different path spellings share one connection. A recordset outlives the borrowed handle it came from. An outside reader gets SQLITE_BUSY while the holder is alive, and the file is free once the holder is gone. A file replaced on disk is read anew. `freePageCount` is zero after compaction, and zero under auto_vacuum FULL.